The account log stores every password of a generated batch, yet it is written with whatever permissions the umask gives. Under a loose umask, other users can read both the file and its Log folder. A Log folder that an earlier version left open stays open. When the program sits in a folder owned by someone else, such as an installed copy, the log still goes there. The log and its folder should be readable by this user alone, whatever the umask and whatever was there before. A program folder belonging to another user should be passed over in favour of the settings folder.

Today SaveAccountLog writes the script into a Log folder beside the program. It names the file after the timestamp, adds -2 and -3 rather than replace an existing log, and falls back to the settings folder when the program folder is unknown or refuses the file. DefaultAccountLogFolders hands back the program directory first and the settings folder second. None of the existing tests says anything about permissions or ownership, so both the folder and the file are probably created with default modes. That means the umask decides who can read a batch of passwords.

The first fix is to create the Log folder and the file with explicit owner-only modes: owner_all for the folder and owner read/write for the file. Changing the process umask is not the answer, because it is global and would affect unrelated files. Creating with a mode and leaving it there is also not enough. A folder from an earlier version may already exist with every bit set, and creation skips it. So when the folder is already there, its permissions have to be brought down to owner_all as well. I still need to check what should happen if that tightening fails. Probably the save should then count as refused, so the existing fallback to the settings folder takes over rather than writing into an open folder.

The second fix concerns choosing the folder. An installed program's directory is usually owned by another account, and a log written there could be read by others. DefaultAccountLogFolders should return an empty first entry when the program directory is not owned by the effective user. SaveAccountLog already treats an empty program path as unknown and goes to the settings folder, which the FallsBackToTheSettingsFolder test pins. So nothing else in the save path needs to know about ownership.

Edge cases: a umask of 0 is the harshest case for the modes, so the test sets umask(0) around the save and restores it straight after. It runs twice, once with no Log folder and once with a Log folder opened to fs::perms::all beforehand. Both times the folder must end up exactly owner_all and the file exactly owner read/write after masking with fs::perms::mask. The ownership test needs a folder belonging to someone else, which only root can arrange. It chowns the folder to 65534 and skips with "needs root" when not running as root or when chown fails. It sets the program directory, reads the default folders, and clears the directory again before asserting. That keeps later tests unaffected even if an assertion fails. The second folder must still be the config/vemtu folder under the temporary home.

These tests need sys/stat.h for umask and unistd.h for geteuid and chown. The existing assertions here read files through ReadFileBytes, and these and other test files are moving to test::ReadBytes instead. So ReadFileBytes is probably changing or going away in the production code, and I should look for every caller before relying on it.

The tests should pin down the exact final modes rather than "no group or other bits", because an over-generous owner mode would also be a regression. They should cover the pre-existing open folder, since that is the case a create-only fix misses. Finally, they should check that the ownership check clears only the program entry and leaves the settings folder as it is.